Three UI benchmarks each carry their own hand-rolled allocation counter, and they disagree. The display/banner paint benchmark counts only calls to the global operator new, so heap traffic from Qt's containers and pictures, which go through malloc, never shows up in its figures. The list benchmark counts malloc but not operator new on its own, and the skin benchmark counts both, but on every thread. The "allocations per paint" numbers should mean the same thing in every benchmark and catch both kinds of allocation, so they can be compared and trusted against a target of zero.

In this benchmark a block of replaced global operator new and delete overloads (plain, array, nothrow and aligned) bumps a thread_local t_allocations while t_counting is set. Measure sets and clears the flag around each paint() and adds the count to figures.allocations. Nothing here intercepts malloc, calloc or realloc. The neighbouring benchmarks' own comments note that Qt's containers allocate with malloc, so this figure is probably too low exactly where it matters. The list benchmark does the reverse: its operator new just calls malloc, and it counts in malloc, calloc and realloc forwarded to the __libc_ entry points. The skin benchmark counts new and malloc separately, but with global atomics, so other threads can leak into its totals.

I want one shared counting module that each benchmark includes. It replaces the allocator once and exposes a call that runs a step and returns a count with separate news and mallocs fields plus a total(). Patching this file alone to also hook malloc would only add a fourth variant. Here Measure becomes figures.allocations += CountAllocations(paint).total(), with the clock still started before and read after. In the list benchmark, the local helper becomes CountAllocationsOf, a thin wrapper, so it no longer collides with the shared name. The skin benchmark reads paints.news, paints.mallocs, repaints.news and repaints.mallocs instead of its atomics.

Several things need a look. If operator new ends in a malloc that is also counted, one allocation must not count twice, so the shared code has to keep the two counters distinct. The GUI-thread-only behaviour this file relies on should survive, even though the skin benchmark used to count globally. The aligned operator delete still defined here has to agree with whatever the shared module defines, or the link will break. Each benchmark binary must also link the new module.

A test should show that an empty step counts zero, that a plain new counts once as a news and not as a mallocs, that a direct malloc counts once as a mallocs, and that allocations made on another thread during the step are not counted.